When the renderer is saturated and cannot take another request, the server currently answers with a generic 500 error page. Such overload is temporary, so clients and proxies should get a "service unavailable" response with a short retry hint instead of what looks like a server fault.

Today handle_request awaits render_request, returns the response on success, and otherwise turns any TolvekError into html_response(500, error_page(...)). Nothing tells a busy renderer apart from a real failure. I'll use is_renderer_busy from the renderer header, which I'm including here, to check the error. If it reports busy, I build the same error page with a 503 status and append a retry-after header of "1" so clients back off briefly. Every other error keeps the 500 path exactly as it is now. I'm not remapping inside render_request because handle_request is the single place where errors become HTTP status codes.

I still need to confirm how is_renderer_busy spots the busy condition. It has to match only the overload error, so that unrelated failures don't get 503. Tests should cover three cases: a busy error yields status 503 with retry-after set to "1" and the error text in the body; any other error still yields 500 with no retry-after; and success is unchanged.